One assertion in the desktop test for dead-process entries runs past the project's line-length limit. It is the check that only this process's request socket may remain. Other files are getting the same formatting cleanup. The line should be wrapped to match the formatter's output, so running the formatter leaves no changes and reviews stay free of style noise. The test's behaviour must stay exactly the same.

The test EntriesOfDeadProcessesAreIgnoredAndRemoved ends with an EXPECT_EQ. It subtracts the count of entries in kPrivateDesktop that end in this process's "/<pid>.sock" from the count of all ".sock" entries, and expects the result to be 0u. On failure it streams Listing(kPrivateDesktop). The first argument alone fills nearly a whole line, so the call overflows the column limit. The other files changing alongside it show this is a formatter pass: long calls get broken at argument boundaries, and lines that now fit get joined.

The fix is to put the 0u on its own continuation line, aligned under the first argument. I keep the subtraction on one line, because it still fits there and splitting it would hurt readability. The trailing streamed message stays where it is. Nothing changes in what the test checks, so no new test is needed. The existing test still has to compile and pass, and the formatter should report this file clean afterwards.